The leaves() helper in MorphTest builds a root node plus a chain of dictionary-tagged leaf nodes, but it does so with a separate prev pointer and an if/else that duplicates what the leaf vector already tracks. Tidy it so the chain is built from one source of truth, with identical linkage.

Right now leaves() default-constructs a Leaves, assigns root afterwards, and carries a local prev pointer beside s.leaf. Each new node gets left = prev, and then either prev->right or root->right is pointed at it depending on whether prev is null. But prev is always exactly s.leaf.back() when the vector is non-empty, and null when it is empty. So the extra variable is redundant state that could drift from the vector if someone edits the loop later.

I'll aggregate-initialise Leaves with makenode("ROOT") and an empty leaf vector, and derive the predecessor from s.leaf directly. An empty vector means left is nullptr and root->right gets the node. Otherwise left is the back element and that element's right gets the node. The push_back stays after the linking, so back() still names the predecessor. The edge cases to keep exact are an empty entries list, where root->right stays whatever makenode leaves it, and the first entry hanging off root. The existing tests using leaves() should pass unchanged. If I add a check, it should assert root->right, each left/right pair, and a null left on the first leaf.